The install-service work item's public interface carries a test-only hook for swapping the service-manager calls, and the shipping code keeps a global pointer just to support it. Tests should still be able to substitute those calls, without that hook living in the shipped class.

Today every service-manager operation in the work item, and in the static `DeleteService`, goes through a file-local `Calls()`. It returns `*g_calls` if that pointer is set, and otherwise a default `g_system_calls`. The pointer is set only through the public static `InstallServiceWorkItem::SetScmCallsForTesting`, so production code carries mutable test state and a test entry point in its header. I could keep the setter and just rename it or hide it, but the override would still be compiled into the product. Instead I'll declare a free `GetScmCalls()` in the header and define the system version in its own `scm_calls.cc`. Test programs link a replacement of that file in its place.

The replacement probably has to keep the setter's current contract: a pointer that the caller must keep alive, with null restoring the system's calls. The tests already reset with null in `TearDown`. Each `Calls()` use becomes `GetScmCalls()`. The test fixture moves to a free `SetScmCallsForTesting` declared in a new test header, `scoped_scm_calls.h`. The build setup still needs a look so that the product target links `scm_calls.cc` and the test target links the replacement, never both. Tests should confirm that `RecordingScmCalls` still sees every call, including the ones from `DeleteService`, and that passing null falls back to the real calls.